When a second copy of the tool starts on a game folder that a copy on another system already has open, it should warn the user that the folder is already open. The cases are the Linux program alongside the Windows program under Wine, or the Windows program in two Wine prefixes. Today only a second copy on the same system is caught, so two copies can end up working on the same game files at once.

Today the one-tool-per-folder lock is a single system-local lock: a named mutex on Windows, and flock() on the folder on Linux. Neither one reaches across systems, so a Linux tool and a Wine tool on the same folder never see each other. I am adding a second lock, a byte of a lock file in the game folder. Wine's server keeps LockFileEx locks as Unix record locks, and the Linux side takes an open file description lock, which conflicts with those. This cannot be a lock on Corvan.exe, because a writable handle there would keep the game from starting. When only the lock file is held elsewhere, the new HeldUnreachable state means there is no window to hand over to, so the existing AlreadyOpenText warning is the right message. Its comment no longer describes only "the Linux program" and has to name these cases.

Edge cases to cover:
- The lock file is never deleted, because removing it would race with a copy that has just opened it.
- A link or a file with several names must be refused rather than locked through.
- A file system without record locks falls back to the system lock alone.

Tests should pin down that a held byte yields HeldUnreachable, and that a symlink at the lock file's name is not followed.